Headers across the project are included by bare or partly relative names such as "about_dlg.h", "ui/application.h" and "../text_conversion.h". Because of this, names clash between kiteset and kitebay, and build setup depends on many include directories. Every include should name its header by a full path from the source root, so each one is unambiguous.

This kiteset test file finds its headers by whatever include directories the build lists. It asks for "launch_record.h", "about_dlg.h", "address_dlg.h", "kiteset_app.h" and "kiteset_resources.h" bare, and for "ui/application.h", "ui/resources.h" and the "ui/testing" helpers by a partial path. kitebay also has an "about_dlg.h", so a bare name can resolve to the wrong file depending on search order. I want every include to spell the path from the root: "kiteset/…", "kiteset/resources/…", "platform/ui/…" and "tests/support/…". Then the file states exactly what it uses. The bare names stay ambiguous, so keeping them and adjusting search order is not a fix.

The same rewrite applies to the kiteset sources, the kitebay dialogs, the platform testing helpers (where "../text_conversion.h" goes away), the benches and the other tests. The build's include directories probably need to shrink to the root, which I still have to check. The test should compile and run unchanged. A clean build is what proves no stale include path is still relied on.